When a download fails immediately, before the installer begins waiting on it, the install hangs on the progress page instead of reaching the retry page. A failure that happens right at the start should behave like any other failure: show the retry page, plus the out-of-date box when the config is rejected.

In DownloadPhase I set downloadStartTick and clear downloadEnded only after DownloadByCfgData returns. A downloader that finishes synchronously raises its end event inside that call. The later clear then erases the event, so WaitForDownloadEnd waits forever. To fix it, I take the start tick before starting the download and stop clearing the flag afterwards. The flag is probably already cleared before the start, but I still need to confirm that. Moving the clear to just before the call would also work. The point is that nothing may reset the flag after the download begins.

To test this I need WaitUntil outside SetupTest so the install-phase fixture can call it. I make it a free function in the fixture header. The test runs DoInstall on a worker thread with a downloader that ends immediately, and covers both Failed and ConfigRejected. It waits until the RetryPage is reached and calls run_.Quit() on timeout so that join() cannot hang. It checks that the layout is 3 and that a plain "ERROR" box with UI text 43 appears only for ConfigRejected.